In the invoice search, the piece figures (pieces ordered, pieces invoiced and, when asked for, pieces still remaining) sometimes lose their fractional part. This happens when the first row found has no detail lines and so shows 0. After that, every row reads as a whole number, and it stays that way when the same search runs again on the connection. These figures must keep their fractions no matter what the first row holds. Otherwise users see wrong piece counts, and filters on those counts may go wrong.

The search in InvoiceQueries::searchQuery builds PcsOrder, PcsTotal and the optional Sisa as correlated SUM subqueries over Qty (Qty less ItemAmbil for Sisa) times COALESCE(Qty2, 1), each wrapped in COALESCE(..., 0). When the subquery finds no rows, the fallback is the integer literal 0. A test elsewhere notes that the embedded engine types a computed column by its first value. So if the first row's figure falls back to 0, the whole column is probably typed as an integer, and later values such as 1.25 lose their cents. Because the statement is prepared and reused on the connection, the same typing probably carries into the next run too.

The smallest fix is to make the fallback a floating literal, 0.0, so that every branch of the COALESCE yields a fractional value whichever row comes first. This needs to go in the inner SELECT for PcsOrder and PcsTotal and in the Sisa fragment that is substituted through arg. I could wrap the whole expression in CAST(... AS DOUBLE PRECISION) instead, as the single-scalar reads in the product and return stores do. But for these column lists 0.0 is lighter, and it matches the sibling searches for orders, purchase orders and packing, which get the same treatment.

A test for this should put a document with no detail lines first, followed by one whose quantities carry cents. It should then check that PcsOrder, PcsTotal and Sisa keep the fraction, and that they still keep it when the same search runs a second time on the same connection. Criteria that filter on these figures should still match fractional values.